The 3-3-2 start-up palette is computed in two places: the display-device code and the in-memory DirectDraw emulation each carry their own copy of the same formula. If either copy drifts, the start-up colours no longer match. The palette should have one definition that both use.

Today the display-device file defines FillDefaultPalette, which builds 256 entries: red from bits 5–7 and green from bits 2–4, each scaled by 511/14, and blue from bits 0–1 scaled by 255/3, with peFlags cleared. It is declared in the display header. DefaultPalette in the in-memory DirectDraw code repeats the same loop into a std::vector. The two copies match only because someone typed them twice.

I'll move the function into a small shared default_palette header that both sides include. DefaultPalette then fills a std::array<PALETTEENTRY, 256> through FillDefaultPalette. The display header re-exports the shared header so its existing callers still compile, and this file drops its own definition. Whatever now holds the body still needs a look. A test should check a few entries against the formula: index 0 is black, 255 is full white, and 0xE0 is pure red.